The late-thumbnail answer-row test can't tell when the re-encoded picture has actually come back to the main queue. It waits on global-queue busyness and a drained run loop, which is indirect and fragile. It should wait for exactly that one hand-back, whether the picture is shown or dropped.

Today PictureBeingSent::show encodes the picture to JPEG on a global queue. It then hops back with dispatchMainAsync, where it either sets the image or returns early if the view is gone or stillShown says no. Nothing records that this hop happened. So ALateThumbnailLandsOnlyInTheAnswerStillShown infers it: it waits until globalQueueBusyCountForTesting falls back to an idle baseline, which has to allow for long-lived workers like the response cache's loop. Then it drains the main run loop. That measures the whole process, not this one callback.

I'll add a file-local counter that is only touched on the main thread, so it needs no atomics. It is incremented at the very start of the main-queue block, before the early return, so dropped pictures count too. That matters, because the test's picture is dropped. I'll expose it through handedBackCountForTesting in the header, which needs <cstddef>. The test records the count first and waits until it equals that count plus one. It then asserts that the answer image stays hidden and does not show a 40×30 picture. This also removes the test's need for DispatchTesting.h.